Documents that hold parametric surfaces or wrapped meters cannot be rebuilt by name. These two node kinds are missing from the node factory, so opening or creating them by type name fails. Both kinds should be registered under the display names "Parametric Surface" and "Wrapped Meter", with their icons. Then they can be made by name, shown with pictures, and survive a save and reopen like the other kinds.

Today the qorVMEFactory constructor registers a fixed set of kinds through RegisterNode: a type name, a display name, a Make<T> creator and the class's icon. Surfaces, volumes, polylines, meters, slicers, labeled and segmented volumes are all there. Anything not registered cannot be made from its type name, so a stored parametric surface or wrapped meter has no creator. The classes qorVMESurfaceParametric and qorVMEWrappedMeter now exist, each with a static GetIcon, so the fix is to include their headers and add one RegisterNode call for each. This follows the same pattern as every other node, rather than special-casing them at load time. I place the parametric surface next to qorVMESurface. I place the wrapped meter after the segmentation attribute registration and before the labeled volume, matching the order the tests list.

The tests need matching rows. The make-by-name table gets both type and display names. The picture check, which runs after picture start-up, gets both type names, so each must probably have a picture registered elsewhere. That still needs a look. The every-kind save-and-reopen table gets rows too. The parametric surface, given a pose, must compare Equals after reopening. The wrapped meter links StartVME, EndVME1, WrappedVME and a middle point named "middle", and sets the wrap side to 1. Its check pins that the wrap side and the middle point names survive the round trip.